The CLI's `show` command leaves out volume level, alarm and lease time, which settings files can now hold. It should print them. For a file written by an older program that lacks those values, it should say so rather than show start-up values as if the file held them.

The settings format now carries VOLUME, ALARM and LEASE lines after the 32 channel lines. Some values are marked not carried when an older file lacks them (Key::NotInOlderFiles, setNotCarried). The `show` output still ends its settings part without these. So I add three rows to it: "Volume level", "Alarm" as off/on, and "Lease time" formatted as days, hours and minutes, like "0 d 1 h 0 min". A printed default would look like a real reading, so a value the document marks not carried prints "(not in the file)".

The test extends the existing show case. It checks that the three rows come out in that order with the sample's values (volume 7, alarm off, lease 0 d 1 h 0 min). It then marks every key in NotInOlderFiles as not carried, writes that to a file and counts exactly three "(not in the file)" in the English output. That pins down one marker per row, so the three lease parts together give a single marker rather than one each.